The dialog layer can only ask for plain text, so anything that needs a password shows what is typed in the clear. Users need a prompt whose characters appear as "●", and it should be scriptable in tests like the other questions.

Right now QtDialogs::ask_text installs the Vietnamese Qt texts, builds a text prompt through build_text_prompt, runs it, and returns the value, or nullopt when it is cancelled. There is no way to hide the input. I'll add ask_password to the Dialogs interface next to ask_text. The Qt version reuses build_text_prompt with an empty initial value and sets QLineEdit::Password echo mode, which means including QLineEdit. Qt's mask character differs between styles, so I'll use a stylesheet with lineedit-password-character 9679 to force "●", which is what the interface comment promises.

ScriptedDialogs needs an override too. It should log an "ask_password" call and take its answer from the same text_answers queue. I'll move the dequeue into a shared next_text helper that still reports an empty queue through report_unexpected. Tests should check that the call is recorded with that kind, that a queued nullopt comes back as cancellation, and that an empty queue is reported as unexpected.